The Option3 radio buttons on the options dialog's panel page are referred to by bare indices such as 7/6, 3/2 and 4/5, and those numbers are repeated in several places. They should be named by their meaning, either panel mode or built-in/user panel per backlight state, so the places cannot drift apart.

Right now the header carries the whole mapping in one comment: 0/1 are the panel mode, and 7/6, 3/2 and 4/5 are the built-in/user pairs for OFF, ON1 and ON2. The same magic numbers are repeated in buildPanelPage's StateGroup table, in groupOptionButtons' four makeGroup calls, and in GetOptionInfo's option reads. Nothing ties them together. A typo in any one of them would quietly pair the wrong buttons or save to the wrong field.

I'll put the mapping next to Option3 in the dialog class. It gets two static constexpr indices for the mode buttons and two three-element constexpr arrays indexed by backlight state 0 OFF, 1 ON1, 2 ON2. They must be constexpr so the static StateGroup table can use them and the option walk can reach them through Dialog::. StateGroup's builtIn and user fields become size_t to match, and the three per-state groups become one loop. A check should confirm that each backlight state's built-in and user buttons still form one exclusive group, and that each reads and writes the same record field as before.